A translation module that answers a text with only white space (ordinary blanks, control characters, or Unicode spaces and invisible marks) currently blanks that entry. Menus, button hints, dialogs and file names can then show nothing. Such an answer should leave the built-in text in place, exactly as an empty answer already does.

Today FillTextByName keeps the built-in text only when the module's text is exactly empty, or when a format entry's text does not carry its placeholders. Any other text replaces the entry and marks it filled, so a string of spaces, a non-breaking space or a zero-width mark wipes out a visible caption that is not a format entry. The fix is to widen that one guard to "shows nothing": skip ASCII bytes up to 0x20, the U+2000 to U+200D range and a short list of other Unicode blanks. It works on the UTF-8 bytes directly, so there is no decoding step and no dependence on locale. Trimming the text and storing the remainder would change translations that are meant to be padded, so I only test for emptiness. Format entries still go through the placeholder check afterwards.

In this file, SystemErrorReason only has to follow the TextId entries it reads, which move from the TrFixSys… names to GetTrDlgSys…. Probably this lines the ids up with their export names, as GetTrWallpaperFileName already is. Every other use of the old ids still needs a look. A test should load a module of white space and check that the menu bar, the main and palette button hints and a dialog read the same as with no module, and that the wallpaper file name stays "Papier-peint-Quillomatic.bmp".